When the controller opens, each coordinate system gets its MDI program file "MDI.NC" wherever the process happened to be started, so MDI lands in a different folder depending on the launch directory. It should always be kept in the server's own home folder, so it is found consistently.

In NcControl::Open, each coordinate system gets a main program from settings_.loadedFile and an MDI program from CreateProgram(n, "MDI.NC", 1, nullptr, create_when_missing=true). That bare name is relative, so it resolves against the current working directory. A service started from some other folder creates a new empty MDI.NC there, or picks up a stray one. The server already knows its own folder through platform::ZimoHome(), so I build the path as ZimoHome() / "MDI.NC" and pass its string. Changing the process's working directory instead would also affect every other relative path, which is too broad.

All coordinate systems still share the single MDI.NC, exactly as they do now. create_when_missing still has to create it in the home folder, and that folder may not be writable, so that needs a look. A test should start the server from an unrelated directory and check that MDI.NC appears under ZimoHome() and not in the working directory.